The client header declares a struct named `Result` for what `Send` learns from an exchange. That name reads like the project's general `base::Result<T>` and invites confusion in code that uses both, as `Client::Send` itself does. The struct needs a name that says it describes a send outcome, and its fields and behaviour should stay as they are.

Today the struct holding a send's HTTP status, the answer's "X-QARV-Node" label and the peer certificate fingerprint is named plain `Result`. `Client::Send` returns it paired with `base::Status`, and its body also builds a `base::Result<std::string>` for the URL. Two different "Result" types sit side by side there. A reader has to check the namespace qualifier to tell which one is meant, and any using-declaration could make them collide. I'm renaming the struct to `SendResult` rather than wrapping it in a nested namespace or making it a member of `Client`. The flat rename is the smallest change and matches how callers already use the type through `Send`'s return value.

Every mention has to move with it: the struct definition, the comment on `Send`, the declaration and definition of `Send`, and each early return that default-constructs one. The longer name pushes the signatures past the line width, so I rewrap them. I also put the `checkURL` early return into braces. Callers and tests that name the type probably need the same update, and that still needs a search. Behaviour does not change, so the existing tests only need to compile and pass.